Stroking a polyline or flattened curve is slower than it should be on rows where several segments meet, which happens at every join. There, each row marks full runs in a scratch buffer, checks every edge pixel of every segment against that buffer, sends even pixels only one segment reaches through the buffer, and then clears the full runs again. Rows like this are common in dense strokes, so the extra work adds up. I want these rows rasterised with less per-pixel work while producing exactly the same pixels as now.

Today, when more than one reach is active on a row, the code walks the reaches several times. It fills each reach's full run and memsets the matching cells to 255. It then runs TRowCoverage::Levels for every reach outside its own full run, with an `open` predicate so pixels another segment already filled are skipped, and keeps the maximum level in the cells. Next it walks every reach again to blend and zero whatever was gathered. Finally it memsets the full runs back to 0. The single-reach path also pays for a `want` predicate that always returns true, because Run tests `want(x)` on every pixel.

The waste has three sources. There is a predicate call per pixel per segment. Full-run cells are written twice. And every edge pixel goes through the cells buffer even when no other segment can reach it. Most edge pixels on a join row lie beside just one segment, so the max-gathering is only needed where two segments' partial pixels can actually overlap.

My plan is to sort the row's full runs and merge any that overlap or touch, by insertion since there are few and they are mostly in order already. I fill each merged span once. I cut each reach into pieces that lie outside the merged spans, and tag each piece with the gap it falls in: before the first span, between two, or after the last. Then I count the pieces per gap. A gap holding one piece blends straight from the coverage computation. A gap holding more gathers maxima in the cells and is blended and zeroed from them afterwards. Gaps are disjoint, so a one-piece gap cannot clash with any other piece. Counting per gap is coarser than testing actual overlap, but it is cheap and always correct. The skip test moves out of the per-pixel loop, so `Levels` loses its `want` parameter. A plain `Levels(x0, x1, put)` chooses between the wide and narrow Run, and the skip form forwards to it through Outside. That also lets the single-reach path drop its dummy predicate. I prefer this to keeping the 255 marks and only tuning their memsets, because the marks are the very per-pixel work I want to remove.

Edge cases come next. A reach whose span starts inside a full span gets no first piece and resumes after that span. A reach wholly inside a merged span yields no pieces. Spans that only touch, where X0 equals the previous X1 plus 1, must merge, or a zero-width gap would appear. Reaches with Full0 greater than Full1 add no span. With no full runs at all, every piece lands in gap 0. The cells must still be all zero at the end of the row, and they are, because only pieces in multi-piece gaps write cells and those same pieces are swept back to zero.

The scratch space needs three new per-thread buffers: the merged spans, the per-gap counts, and the pieces. The spans buffer is sized to the segment count, since reaches cannot outnumber segments, which is probably true of the active list, though I should confirm it. The counts buffer needs one more entry than the spans, and the pieces buffer can grow as needed. The counts are cleared for n+1 gaps per row.

A test should show that output is byte-identical to the current code for polylines with sharp and shallow joins, crossing segments, full runs that overlap, touch, or are nested, reaches entirely inside another segment's full run, and strokes clipped at either side. Both wide and narrow pen radii should be covered, on either side of kHalfDiagonal. It should also check that the row buffer ends each row all zero, so that later rows are not corrupted.